Printing to a network printer reports success as soon as the last byte is written. That write only fills the local socket buffer, so a printer that drops part of a label, closing with data unread, still looks like a good print. A printer given as a bare IPv6 address such as ::1 also cannot be reached. A print should fail when the printer resets before taking the whole label, and IPv6 printer addresses should work as people type them.

Right now send_to_tcp builds the address as ip + ":" + port, then calls connect and send_all, and returns success once send_all returns. With an IPv6 literal typed without brackets, this gives text like "::1:9100", which SocketAddress::parse rejects because it takes only "a.b.c.d:port" or "[v6]:port". I am adding platform::socket_address_text, which brackets only an IPv6 literal that inet_pton accepts and leaves everything else as given, and I am using it here and in probe_network_printer. To find out whether the printer took the label, I can't just trust the write. I shut down the sending side so the printer sees the end of the data, then wait for how its end closes. A normal close means it took everything. A reset means it closed with data unread, and that becomes an error naming the address.

A printer that keeps the connection open is common. So once kTcpTakeLimit runs out, the new finish_sending returns kept_open, and send_to_tcp treats that as printed rather than failed. A stop or an OS error from finish_sending is reported as "Failed to send data", the same as a send failure. The tests should pin down all three outcomes over loopback: a listener that reads everything and closes, one that reads 10 bytes and closes (a reset), and one that holds the connection open. For the held-open case, the call should wait at least the limit. The address-text cases should cover bracketed, spaced, host-name and empty input.